Pendulab can only record from its acquisition card. There is no way to launch it already set to a particular serial device, such as a udev link, a script or a test's pseudo-terminal. Its settings also need a stable home under the user's config folder, so choices made between runs are kept.

Today main() builds the application, sets only the application name and creates the windows, so QSettings would have no organisation to file under. The main window is now gaining a list of sample sources: the card, serial boards and a "Port série…" entry. So I set the organisation name to "Pendulab", which places settings in ~/.config/Pendulab/Pendulab.conf. I also read a --source option from QApplication::arguments(). When it is present and followed by a value, I store that value in the window's new startSource field before FormShow runs, so listSources can pick it up.

The edge case is a trailing --source with no value. The bounds check at + 1 < args.size() skips it instead of reading past the end. I keep the parsing to this one option rather than bringing in QCommandLineParser, because nothing else is parsed here yet. Probably a test should start with --source pointing at a pty and check that the window uses that device once it answers.